Each font's name records are held as tab-joined text lines, so every consumer has to split them again. That happens for the record list's cells, for sorting, for the problem check and for decoding values. A font may hold thousands of records, so this costs time, and the splitting is a fragile contract. Fonts should carry their name records as structured records that the list and the checker can use directly.

Today NameTable::Font keeps a QStringList of record lines, five tab-joined fields each. NameTable::Fields splits a line back into its five fields. It answers nothing when the tab count isn't four, and it reserves five strings because a font may hold thousands of lines. Several other places redo this work. RecordCells::Cells calls Fields and then reads the platform ID with NameRecord::HexID. NameChecker::CheckLines turns each line into a record with NameRecord::FromLine only to call Check. The list model holds plain cell texts plus hidden tags that carry the raw value.

NameRecord already exists and Check already takes a list of them, so I'll store QList<NameRecord> in Font and take records in append. Fields and CheckLines then have no callers and can go. NameRecord.cpp also stops including NameTable.h, so this header can include NameRecord.h without a cycle.

The record list, RecordCells and CellMeaning must move to records as well. The model's cell tags and column sort-key hooks give way to roles for the raw value, the record's position and the sort key. Decoding becomes one setting, so it no longer means rewriting a whole column.

Tests should check that append keeps records in table order and that indexes follow file order. They should also confirm that labels are unchanged for repeated and missing full names. Finally, cells built from a record should match what the old line path produced, both raw and decoded.